The Qt window tests have grown heavy and repetitive. The header comment is long. A quit-question check lives in a helper that has only one real need. Some tests probably repeat what other tests already cover. The unwritable-save test has a permission case that silently skips when run as root and changes folder permissions it must then restore. I want this file leaner and more dependable: a short header, no duplicated or environment-dependent cases, and a save-error test that behaves the same for every user while still checking that the message names the file and the system's reason.

The file opens with a six-line comment. It explains the golden-image comparison, the FreeType tolerance and the SKYLOOM_GOLDEN_OUT folder. That can be said in four lines without losing anything: the port contract on both windows, the main window driven as a user would, the settings store on real files, golden images matched but for a few pixels, and the variable that writes each compared picture. The other test files in this change are also trimming and regrouping their tests, and this file should follow the same direction.

CompareQuitQuestion checks three things on a message box: the text and title "Save program state for next run?|Quit", the Yes/No/Cancel buttons, and No as the default. Two tests call it, cancelToTheQuitQuestionKeepsTheWindow and cancelToQuitDuringARunLetsTheRunGoOn. I plan to drop the first. Cancel keeping the window and report, both for the button and for closing the window, is probably covered well enough by the during-a-run test. That test already asks from both paths and checks that the window stays visible and the form has not ended. I still need to confirm no other test relies on a Cancel answer outside a run. With one caller left, a helper is more indirection than it is worth, so I will put the three QCOMPAREs straight into the remaining test.

aSeriesWithOrbsThatAreNotNestedRunsNothing drives the orb list to an invalid value. It counts the list's own message box, presses Show-all, and checks the "Orbs must be strictly decreasing…" message, that the output is unchanged, and that RunsStarted is 0. It depends on exact box counts and on the End key landing on a particular value. That makes it brittle, and the orb validation probably belongs in the non-widget tests. I should check that the message and the no-run outcome are asserted somewhere else before I remove it.

aSaveThatCannotBeWrittenSaysWhy has three cases in a struct with a needsNonRoot flag. The "Permission denied" case needs ::geteuid(), which is the only reason unistd.h is included. Before each case it resets permissions so the folder can be removed, and it resets them again at the end. Under root that case is skipped, so the test checks different things depending on who runs it. I will keep the two cases that are the same for everyone: the folder path exists as a file ("Not a directory"), and the file path exists as a folder ("Is a directory"). Both already show that the reason comes from the file or from its folder. With the flag gone, each case is just a maker and a reason. A std::pair with structured bindings reads cleanly, so I need <utility>, and <unistd.h> can go. Both setPermissions calls go too, because nothing changes permissions any more. The removeRecursively and remove before each make() stay, because each case must start from a clean path.

Other files are changing at the same time. The grow-with-window and Escape tests are moving into the faults file, and a unit test is no longer asserting save-and-restore itself. None of that needs edits here. I just need to make sure nothing in this file still uses the deleted helper or geteuid.

The remaining tests should still pin down the following. Each unwritable save yields "Error saving to registry:\r\n" followed by the file path, ": ", and the exact reason, and StateRecentlySaved stays false. The quit question during a run keeps its exact text, buttons and default. The run then reaches "Done" with no "Stopped" in the output.